The online games list dialog and the other online pieces hold a reference to the concrete main form and reach into its ribbon, actions and document directly. They should depend only on a narrow window interface so they can be built and tested without the full main form.

Today TFormOnline keeps a TFormMain reference. It passes the form as both parent and owner to TFormTransmitter and calls RestoreWindowDimensions, OutMessage, ShowHelpTopic and StartNewData on it. After a download it also toggles ActShowLink through Actions() and switches the ribbon tab. That ties the dialog to TFormMain's full header and its widgets. TOnlineDialogs, TOnlineCommands and TGameServerRequests are coupled the same way, so they all move to IRavoWindow together. The shared services come from Services() and the parent widget comes from DialogOwner(). I would rather not have each class take a bag of separate callbacks. A single window interface keeps the constructor signatures small, and a test double can stand in for it.

The download path needs care. Setting the show-link action and selecting the first ribbon tab become window concerns, so I collapse them into ShowGamePage(). I still need to check whether the ActShowLink state based on the game's online id is now set somewhere else, probably in the window or in the new TakeOnlineId step in TGameServerRequests. Tests should use a fake IRavoWindow and check that a download starts new data, shows the game page and closes the dialog. They should also check that an inverted date range only produces the message.